Swapping a file off the device to make room reads it straight onto its final name in the swap folder. A read that fails partway or comes back short can then wipe out a good older copy the user already had, and the device file could be deleted on the strength of a truncated copy. Names like "nul.sav" or "q?x" are not usable file names on the host, yet they are still tried. A copy should replace an existing one only when it is complete at the size the device reported. Names that cannot be host files should be skipped.

Today SwapOutOne turns the LRU name into host text and joins it onto AppSettings.folder. It refuses names that LeavesFolder flags, asks before overwriting, and then calls ReadToHost directly on that final swap path. The only checks afterwards are that the read returns 0 and that the path exists. A read that fails has already truncated or clobbered whatever was there. A read that "succeeds" with fewer bytes still looks fine, so the device file gets deleted anyway. Device names such as nul.sav pass every check, because they don't leave the folder, but on the host the copy would go to the NUL device. Names with characters like '?' can't be created at all.

My plan is to read each copy into a private file beside the target first. It replaces the old copy only when the read returns 0 and the file's size equals the size the device listing gave for that name. Those sizes already come from the directory read in ReconcileLruList, so I'll let it fill a DeviceSizes map. The alternative is to ask the device for the size again inside SwapOutOne, but that costs another device round trip and the listing is already in hand. Transfer then carries the map and updates an entry after each successful write, because a file written during this transfer can become a swap candidate later. A name missing from the map, or one with a negative size, is passed over or treated as a failure. For name checking I'll use HostPathBelow in place of LeavesFolder. It covers both leaving the folder and names that cannot be files there.

The staged name varies (QLS followed by a number), so the tests shouldn't pin exact numbers. In Short(), I'll mask the eight characters after "QLS" to "*". Every read that used to show "@/name" then shows "@/QLS*.tmp", including in the LRU-order scenario and the 1006 case. The code-page-stage rows that used to expect QLS00000001 or QLS00000002 become stable under the same mask. The "not ours" file that one scenario plants must survive. After each scenario, any QLS file left in the swap folder must still read "not ours". That shows the staging file is cleaned up and that a user file of the same pattern is never taken.

For SwapOutOne's own table I need to call ReconcileLruList(&sizes) before setting LruList, and pass the sizes through. New rows cover these cases. One is a copy that reads fine but cannot be moved into place (platform.moveFails): the result is false and only one read happens. Another adds nul.sav and q?x to the list of names that get skipped. The long-path row keeps its meaning: the too-long name is skipped and e is read.

The "written path that does not exist" row changes. It no longer repoints the folder to C:/Swap/. It now shows that a writing path which does not match the real swap file leaves the copy alone: a.pex is read and deleted, and the call returns true.

The overwrite prompt should go through ShowHost, since the swap path is host text. The existing "overwrite declined" box text should stay the same, and the test still expects it verbatim. I still need to check that ReplaceWhole removes the staging file on every failure path. The new after-scenario check will catch it if it doesn't.